The screenshot test suite captures each dialog so its look can be reviewed, but the Excel export dialog has no capture yet. Add a capture of that dialog in a realistic state, with several columns on offer and a couple already moved to the selected side, so visual regressions in the paired-list layout get noticed.

The capture tests currently build each dialog, such as the entry dialog prepared with a supervisor key prompt, and pass it to the `guardar` helper under a name. The Excel export form is missing from that set. An empty export dialog would show little, so I want to fill it. Its column picker is probably a paired-list panel reachable as `Listas`, with a `cargar` method that takes name/data pairs, a `ListaDisponibles` list widget and a `BotonLlevar` tool button. Those names need a check against the panel's header, and I include `QListWidget` and `QToolButton` so the member calls compile.

I load four columns, one with an accented "Código" to exercise non-ASCII text, then select row 1 and click the move button, then select row 2 and click again. After the first move the available list shrinks, so the second row 2 refers to a different item than it did before. That is fine, because it still leaves two items on each side. What the test should guarantee is that the dialog builds without a parent, the programmatic clicks really move items, and the saved image shows both lists filled.